The sale filter form builds its date box by hand as a plain QDateEdit with a dd/MM/yyyy format and a calendar popup. Other screens are moving to one shared date picker. This form should use that same picker, so that date entry looks and behaves the same everywhere.

Today the TFormSaleFilter constructor makes edtTanggal a QDateEdit. It sets the object name, the dd/MM/yyyy display format and the calendar popup itself, then sets the date from GetServerTime(). The same four lines are repeated in the payment, finance, bank statement import and web registration forms. Those are all moving to TDatePicker from platform/datepicker.h, which takes the parent and the object name in its constructor. So I include that header and build edtTanggal with it. The setDate call and the labelled() placement stay as they are.

The edtTanggal member probably needs its type changed in the header, or at least a check that its declared type still fits. Code that reads the date, the cmbFilter activation handler and the query building, uses date() and probably keeps working, but I still need to check that for any other QDateEdit-only calls. A test should pin down three things: the widget is still found by the name "edtTanggal", it starts on the server date, and filtering by sale date still picks up the chosen day.